Our test helpers for reading back what a channel was given and what landed in the line log live only in one derived fixture. New tests, such as those for the gift endpoint, need the same helpers. They should be available to every test built on the base fixture instead of being copied into each one.

Today one derived fixture defines Entry(), which returns the newest record in channelRegistry. It also defines CollectTexts(count), which pumps until `count` redrawn non-empty texts have been taken off that entry, clearing each after reading, and LogLines(), which turns log.Of(LogKind::Line) into UTF-8 strings. None of these depend on anything specific to that fixture. They only use the registry, PumpUntil and the log, which all come from the base. The gift tests will want the same checks, so I am moving these helpers up into the protected part of the base fixture rather than duplicating them.

The derived fixture has to drop its copies so the names do not shadow the base's. Their behavior stays the same. That includes the point that Entry() assumes at least one channel exists, and that CollectTexts stops only once the count is reached. The existing tests that use them should pass unchanged, and that confirms the move.